The C++ sources are not laid out the way the project's formatter lays them out. If anyone runs the formatter on this test camera double or on the dither plug-in sources, it rewrites large stretches that have nothing to do with their change, and reviews fill with noise. I want one formatting-only pass over these files so that they already match the formatter's output: include order, how long parameter and argument lists wrap, short one-line bodies, and continuation indentation. Behaviour must not change at all. What the double records and what gets registered must stay byte-for-byte the same.

Right now this camera double, which registers itself under the ProgId CCDSoft.Camera and logs every access to the file named by QUIVERSTEP_CAMERA_RECORD, is hand-wrapped. Long calls such as CreateFileW, WideCharToMultiByte and RegCreateKeyExW, and signatures such as Invoke and GetIDsOfNames, pack as many parameters onto each line as fit before wrapping. The CLSID initializer breaks before the equals sign. GetTypeInfo spreads a one-statement body over four lines. windows.h is included before oaidl.h and olectl.h. None of that is wrong, but it is not what the formatter produces, so every formatter run creates churn.

The formatter's rules are what I am matching. When a declaration or call does not fit on one line, either everything goes on one continuation line or each parameter and argument gets its own line. Includes within a block are sorted alphabetically. A short member function body may sit on one line. Continuation lines, including brace-initializer elements, are indented more deeply. Concretely, Invoke and the WinAPI calls become one argument per line. GetIDsOfNames keeps its parameters together by moving the name onto its own line after the return type and calling convention. GetTypeInfo collapses to a single line. The string concatenation in the four-argument call record breaks at a different plus.

I would rather run the formatter over all of the sources and accept what it produces than hand-adjust a few spots. Hand-adjusting means the next run finds differences again. Some results read a little oddly, such as the ternary in the plug-in's CameraEvent that builds its narrowed string. I still keep the formatter's output rather than fighting it with off/on comments, because the point is that the formatter's output and the checked-in code are the same thing.

The one spot that can matter beyond layout is include order. With windows.h now after oaidl.h and olectl.h, those two headers have to compile on their own without windows.h already pulled in. I expect they do, since they bring in their own prerequisites, but I need a build of both the double and the plug-in to confirm it. If it does not build, a blank line separating windows.h into its own include block keeps it first without the sorter touching it. The plug-in's registration file swaps oleauto.h and olectl.h in the same way, and that needs the same check.

The other files change the same way: the plug-in class header, its implementation (Invoke, the DispInvoke call, CameraEvent), and its registration code, where the setValue and deleteTree tables get the deeper indentation and the UnRegisterTypeLib call breaks one argument per line. I keep every token in those files unchanged, so registration writes the same keys and values as before.

For verification, a formatter check in dry-run mode over these files should report nothing, and should stay clean when repeated, which shows the output is stable. Behaviour should be identical. The script tests that drive the double should still see the same record text, for example "call NAME(a, b, c, d)" with the same separators and the leading ampersand for by-reference values. Registering and unregistering the plug-in should create and remove the same registry entries.